Naming across the Telegram window code and its tests does not follow one convention. Enumerators such as the pending-request kinds and the model-change kinds are PascalCase, which makes them look like types. Members of the small test helper structs look like locals. The chat model fixture's member does not carry the prefix other members use. A parameter is called just Key. The project's naming conventions should be applied consistently, in production code and in tests. Behaviour must not change, and the tests should keep checking exactly what they check today.

Right now the request-kind enum in TqvnPendingRequest is declared with PascalCase enumerators: LoadChats, OpenChat, CloseChat, History, ViewMessages, Send, Resend and Download. The model-change kinds in TqvnModelChange are PascalCase as well, and so is TqvnSendState::Failed. The window code and the request-tag tests use these names directly. The convention I am applying is lowerCamel for enumerators, PascalCase for data members, an F prefix for class members, an a prefix for parameters and a k prefix for constants. So the enumerators become loadChats, send, history and so on. The anonymous case structs in the tests get Built, Text, Update and Order as member names. The fixture's Model becomes FModel, the key-press parameter becomes aKey, and the chat-row roles become kUnreadRole and kPreviewRole.

This test file only needs the struct fields in WindowRequests renamed, plus the enumerator references in RequestTags: history, send and loadChats. Its assertions stay the same. It still checks that tags are unique, start with "velune:", are taken only once, return nothing for an empty tag or after Clear, and are never reused. Because the enums are unscoped, every use site has to change together with the declarations, or the build breaks. That covers the switch statements in ApplyEvent and ApplyAnswer, SendTagged and SendMessageRequest. It probably also covers other users, such as wherever TqvnModelChange is produced, and I need to check those.

I am keeping plain unscoped enums rather than moving to enum class. That keeps this a pure rename with no change to how the kinds convert or compare. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that the rename is complete and consistent.